Dragging a task onto a user or a workshop should route it the way the routing dialog does, and a drop onto a workshop should give the task to the whole workshop. The event words that history, closing rows and notices match on ("Task routed" and others) are literal strings copied across several files. When one copy drifts, a routing is no longer recognised as one, and the closed row or the notice comes out wrong.

In this file, closingAction keeps the history action on the closed row, but only when sameText matches it against a literal "Task routed" does it append where the task went ("to '<owner>'"). The routing code has its own kTaskRouted constant, creation has kCreateRequest, and the notice service matches words by const char*. Nothing ties these copies together. Drop routing also adds a new "ROUTE" event. I am moving the words into one shared schema header (TaskEvents) and comparing against events::kTaskRouted here, so every file names the same QString.

Whether closingAction should also treat a drop's ROUTE as a routing is still open. For now it returns the action unchanged, which keeps its current behaviour. For a whole-workshop drop the history entry's ownerUser is cleared, so any routing branch would fall back to the non-user case. A test should check that a "Task routed" entry still closes with the owner appended, and that an unrelated action such as "Create Request" passes through as it is.